Opening the lines (road/pipe lines) correction form from the application does nothing useful today: it only shows a "not available" message and reports failure. Users need to be able to open and use the lines correction screen, which relies on the main app for recalculation, menu state, the main window, new study, exit and current-file display, so that they can edit lines data like the other entry forms.

Right now ShowLinesForm just calls NotAvailableMessage() and returns false, so the lines correction feature is unreachable. The entry code that runs the correction (RunLinesCorrection) lives in the entry layer and has to call back into the app without depending on app headers directly, so it goes through the callbacks held by TheEntryShell(). Nothing fills those callbacks yet, so before running the correction I need to install them: main window from Forms().Main, recalculation via RecalculateProject, the insufficient-tubes warning, menu wait labels and results-button visibility, re-showing the menu with the right calc button, NewStudy, EndProgram and ShowCurrentFileData. I'd rather wire callbacks than have the entry code include app headers, which would tangle the layers.

Installation is lazy: I check whether recalculate is already set and install only if not, so repeated openings don't reassign everything. Menu-related callbacks must tolerate Forms().Menu being null, so each checks the pointer before calling. The function's return value now comes from RunLinesCorrection instead of a hard false. A test should confirm that after ShowLinesForm the shell callbacks are all set, that a second call leaves them working, and that the menu callbacks do nothing harmful when no menu exists. The declaration of InstallEntryShell probably needs adding to the header too.